When the serial port list drops open, it is only as wide as the combo box. Stable by-id names are long, so the entries get cut off, and two adapters with similar names become impossible to tell apart. The open list should be wide enough to show each entry in full, so the user can pick the right adapter.

PortBox::Fill rebuilds the items: it lists the ports it finds, inserts the remembered kept port before the virtual device, and attaches the device as a tooltip. Nothing sets the popup's width. Qt's popup probably defaults to the combo's width and elides long labels in the middle. A label like "ttyUSB1 — Acme Cable 7 (usb-Acme_Cable_7-if00-port0)" loses exactly the part that tells two adapters apart. Widening the combo itself would warp the dialog layout. The tooltip only helps on hover. So I will leave the closed box alone and set a minimum width on view().

The width is view()->sizeHintForColumn(0), plus twice the view's frameWidth(), plus the vertical scrollbar's sizeHint width, so a scrollbar never eats into the text. This needs the QAbstractItemView and QScrollBar includes. I do it in Fill after the items are added, so a refill after a device appears or disappears recomputes the width. It is a minimum, so short lists still open at the combo's width. A check of the computed width in a test would be brittle. A screenshot of the open list, saved when an environment variable names a folder, is the honest way to judge it. While in the file I also rewrap the kept-path expression.